A script that calls StartScript on itself, or on another script that starts it back, from inside an "Initialize" routine recurses through the engine without end. The program then overflows the native stack and crashes. The main thread on Windows has only 1 MiB of stack. Runaway nesting of event deliveries should print a console warning and stop, and the game should keep running.

Right now both the StartScript builtin and StartGame deliver "Initialize" by calling FireEvent and then setting `started` themselves. Nothing tracks whether a slot is already inside its own "Initialize", and nothing counts nested deliveries. Each FireEvent runs the machine, and a builtin can call FireEvent again. Every level holds the native stack of a machine run plus a builtin call, so a self-starting script only ends when the stack runs out.

I'll fix this in two places. First, a per-slot `initializing` flag guards re-entry into the same slot's Initialize, and a StartScriptSlot helper owns the deliver-then-mark-started sequence so both callers share it. Second, a global `eventDepth` counter limits nesting across slots. A chain of event routines other than "Initialize" is not caught by the per-slot flag (two scripts that start each other are, since the first is still initializing), so FireEvent refuses to deliver once the depth reaches kMaxNestedEvents (64) and warns instead. The counter is bumped by a scope guard so it also drops when RunEvent exits early, and ResetScriptManager must clear it. StartScriptSlot should check the slot range, since StartGame passes kNoScriptSlot when creation fails. Tests should pin down three things: a self-starting script prints the "already being initialized" warning, a deep chain of other event routines is stopped at the limit with the nesting warning, and in both cases the program runs on with `started` set.